The saving test that checks output paths that cannot be created skips its "folder the user may not write into" case whenever the suite runs as root, because permissions do not stop the superuser. CI and container builds often run as root, so this case is silently never exercised there. The test should cover the unwritable-folder case regardless of who runs it. It should also confirm that a write to an ordinary open folder still works under the same conditions, so that a pass means permissions really blocked the save and not that the user could reach nothing at all.

Right now `OutputThatCannotBeCreatedRaisesCouldNotCreateFile` builds a list of impossible destinations and, only when `::geteuid() != 0`, adds a "locked" directory with owner read/exec permissions to that list. At the end it restores `owner_all` on it, again only when not root. Under root the locked case just disappears. Nothing reports that it was skipped, so a root run looks the same as a full run.

I want the locked case to run every time. When the test is root, the save has to happen as an unprivileged user. A shared testing helper for dropping privileges is also being used by the merge-window test for its unreadable folder, so I'll use the same approach here. I'll take the locked folder out of the `places` loop and test it on its own afterward. The saves run inside `testing::RunWithoutPrivileges` and report back through an integer result. That means a plain non-root run and a root run go through the same code path. Before that, `LetThroughWithoutPrivileges(dir_.Path())` has to make the temp directory reachable by the dropped user. I also need read/exec for group and others on the locked folder, so that folder stays traversable but not writable for whoever ends up running.

The lambda can't use gtest assertions in a meaningful way if the work runs in another process, so I'll encode each failure as a distinct code. 1 means the save into the locked folder succeeded. 2 means an `EFileOpenError` came back with a message other than "Could not create file". 3 means the component unloaded or the locked folder is no longer empty. 4 means the follow-up save into an `open` folder (permissions `all`) produced no file. The last check matters. Without it, a user who can't reach the temp directory at all would fail the locked save for the wrong reason and still pass. `testing::kCannotDropPrivileges` becomes its own reported value. The failure message spells out every code.

Restoring `owner_all` on the locked folder now happens unconditionally. That's fine because the folder is always created now. The earlier `FolderEntries` comparison still runs before these new folders exist, so it isn't affected. Any other `geteuid` uses in this file probably deserve a look too.